The tyre model's fallback path, used when the four wheels' profile curves cannot all be handled together, is more involved than it needs to be. It keeps a per-wheel record of segment data, special-cases wheels whose three curves share sampling, and then transposes everything into lane vectors. Nearby there is also a three-curve evaluation helper and a stray, duplicated comment that no longer describe anything useful. I want this path to be plain and easy to check, while still giving each wheel its curves' own values.

Right now the else branch of `TyreModel` fills a `Segment` per lane. When `alike[l]` holds, it does one `LookUpSegment` on the first profile and calls `SegmentPoints` once on each of the three curves for its four points, keeping the real fraction `f`. Otherwise it calls `EvaluateSampledCurve` per curve, puts the value in the second point, zeroes the others and sets `f` to 0, relying on the Catmull-Rom weighting at 0 to return the second point. Afterwards it repacks `f` and `points` lane by lane into `Double4`. So there are two encodings mixed across lanes, plus a transpose. That is a lot to reason about in a path that is only a fallback.

I will make the branch uniform. Every lane and every curve goes through `EvaluateSampledCurve`. `f` is broadcast to 0, points 0, 2 and 3 become the existing `zero`, and point 1 holds the four values. The shared lookup for alike lanes only saves a little work here. When the curves share sampling, evaluating each one by itself should give the same segment and weights anyway, though the scalar and vector weight arithmetic may differ in the last bit. `EvaluateSampledCurve` also covers curves that `ShareSampling` rejects, for example those with `count` below 2, so no lane needs special handling.

In the other file, `EvaluateSampledCurves3` has no remaining purpose, so it goes, along with the orphaned comment above `ShareSampling`. I still need to check that nothing else calls it. A test should give lanes with a mix of shared and differing sampling, including a degenerate curve. It should then check that each lane's three profiles match scalar `EvaluateSampledCurve` results within a tight tolerance.